If the settings file's path holds a FIFO instead of a regular file, loading settings hangs the window until something writes to the pipe. Loading should treat anything that is not a regular file as having no settings and carry on, so the app stays responsive.

Today `SettingsStore::load()` builds a `QFile` on `file_`, rejects it when `size()` exceeds `kLargestFile`, and otherwise calls `open(QIODevice::ReadOnly)`. A FIFO reports a small size, so it passes the size check. Opening it for reading then blocks until a writer appears, and because load runs on the UI path, the whole window freezes. Checking the type first with a stat and then opening by path would still leave a window in which the path could change. So I want a helper, `OpenRegularFile`, that opens the path and accepts it only if it is a regular file. Ideally it opens without blocking and checks the type on what it actually opened. The size check moves after a successful open, and any failure still returns an empty map as before.

The test should cover the settings file not being what the app wrote: an empty file, binary garbage, an oversized file, a FIFO, and a folder. In each case `read` must return an empty string. For everything except the folder, a following `write` must succeed and read back. For the folder, `write` must throw `RunTimeError`.